When a task without a booking is saved from the standalone task editor, the task row and its History row are written separately. The task is posted first and the history is written afterwards. If anything fails partway, the task can be stored with no History row. A failure may also leave the editor in a state where the user's typed values are gone. Saving a new or changed task of its own should store both rows or neither. On failure, the window should stay open with the values as typed, so the user can press OK again.

Right now the OK button disables the frame's controls and posts TasksQuery if it is in edit or insert. After the modal loop, Execute calls WriteHistory when frame.Modified is set. WriteHistory loads the posted row into a TTaskRecord, asks it to DescribeChanges against loaded_, and calls data_.AddTaskHistory with TaskCreated or TaskModified. These are two independent writes with no shared transaction. A fault between them leaves a task without history. A fault in Post probably leaves the dataset in whatever state the post left it, and the controls stay disabled.

The booking window already handles this through TTaskEditFrame::SaveTaskChanges and BookingEngine::SaveTask, which write the task and its History rows in one write transaction and restore the typed entry on failure. I would rather reuse that than wrap Post and AddTaskHistory in a transaction of my own in the form. So OK calls SaveTaskChanges with Existing when loaded_ is set and New otherwise, bookingId 0, and loaded_ as the snapshot. If it throws, I re-enable the controls and rethrow, so the window stays open. WriteHistory and its declaration go away, and so does the Modified check in Execute.

Reusing that path means bookingId 0 has to be handled. SaveTaskChanges must not stamp BookingId into a new row when there is no booking. SaveTask must skip the booking's TaskAttached history when bookingId is not positive. RestoreEntry currently reopens by booking. It has to find a task of its own by its TaskId, or open an empty set when the task is still new. A test should loop over fault points for both a new and a changed task. It should check that either the task and one History row are stored, or neither is. After a failure it should check that the query is back in insert or edit with the typed subject, and that a retry then stores both.